The record numbering and running sum live as loose fields in the dialog's settings, and several handlers (get record, end batch, test add) each zero them by hand. This is easy to get out of step, and the totals edits can be forgotten. The counter pair should be kept together so it is changed in one place and behaves the same everywhere. The tests should check the counters through that one place.

At the moment m_settings.recordNumber and m_settings.runningSum are plain fields. OnGetRecord clears both when the operator answers No. OnEndBatch clears both, then clears m_totalRecordCount and m_totalSum and writes "0" into IDC_TOTAL_SUM and IDC_TOTAL_RECORD_COUNT. OnTestAdd starts with the same kind of reset. I am moving the pair into a small book object, m_book, with number(), sum(), SetCounters and ResetCounters, and adding a ZeroCountersAndTotals helper for the end-batch path. That gives one owner for the number and the sum, so no caller can reset only one of them. Putting a setter on settings would have kept the two fields apart and would not have stopped a caller from touching just one.

The behaviour has to stay exactly as it is. A No on get-record leaves the totals edits showing the old figures until the next record arrives. End batch leaves the operator's other edits alone. Counters still wrap past INT_MAX, and loaded or new-day settings still set the book. This end-to-end file then has to read dlg.m_book.sum() where it read runningSum, and the other test files need the same switch. The tests should pin the sums 228 and 100 after capture and after a replug, and show that nothing gets counted twice.